Reading a large XML document is slow. Taking a sub-element such as the root copies its whole text, and each field lookup inside a small element rescans that element from the start. Readers that pull a handful of fields out of many small elements pay for that repeatedly. Lookups should be cheaper without changing any result. Sub results must still outlive their parent, and writing through GetTextPtr must still affect only that one reader.

Today the reader owns its text through a unique_ptr<char[]>. So every copy, and every Sub result that owns its text, duplicates the bytes. Taking the root of a big document costs a full copy of almost the whole document. Each first-element lookup is also a plain scan from position zero, which repeats work when a caller reads several fields from the same small element. I'll switch the owned buffer to a shared_ptr<char[]> with its own length. Copies and large Sub results then share bytes instead of copying them. Nothing may ever write into a shared buffer, so GetTextPtr has to unshare before it hands the pointer out. The buffer keeps one extra byte so the pointer is always zero-terminated when this object owns the text. That needs a way to adopt fresh bytes while keeping the per-tag cursors, which is where AdoptKeepingPositions comes in. Copy-on-write is better than keeping copies, because GetTextPtr is the only path that writes.

For lookups, a small owned text builds a list of its start tags the first time First is called. The list is built lazily because many readers never look anything up. The size limit sits in the implementation. Views and large texts keep the plain scan. The index goes stale as soon as the text changes, so GetTextPtr, Adopt and SetTextPtr must drop it through Forget. Tests should cover several things. Owned and view lookups must agree on random malformed input, including comments and tags with spaces. A write through the pointer after a lookup must be seen by the next lookup. A shared Sub result must survive Free on its parent. Writes through the pointer must stay private to each reader. Large texts, past the index limit, must still find every element.